The sample Access tables for the Jet writer tests carry an extra "Tiny" table of 700 one-column rows. It exists only to show that a small table gets an inline usage map again after a wide one. That adds data and bookkeeping for little value. Drop it, keep the wide "Many" table, and still check the usage-map kind of every sample table in both Jet 3 and Jet 4.

Today `wideAndNarrow()` builds two samples and returns them as a vector. "Many" has 3300 rows of two Texts of 250 euro signs each, so its pages reach past what an inline usage map covers. "Tiny" has 700 Long rows. Because it returns a vector, `tables()` has to splice it in with a loop between `hostileValues`, `rowWidths` and `retyped`. The writer test also asks about "Tiny" by name, and that is the only reason the table exists. The other tables, `hostileValues`, `rowWidths` and `retyped`, already show inline maps. So if the test checks every table, "Tiny" adds nothing.

I'll turn `wideAndNarrow()` into `manyRows()`, which returns one `Sample`. Then `tables()` becomes a plain brace list of four samples: `hostileValues(version)`, `rowWidths()`, `manyRows()` and `retyped()`. The test drops its data rows and loops over Jet 3 and Jet 4. For each table t it reads the map pointer at page 3 + t, follows it to the map row and expects type 1 for "Many" and 0 for all others. That is a wider check than the old Many/Tiny pair. One thing needs care: table order still has to match the definition page numbering. Any other user of "Tiny" probably needs a look too, such as an oracle test that reads these files.